When a whole folder is copied to a destination that does not exist yet, the new tree should appear there at once and complete, or not at all. It should be built under one of the copier's temporary names beside the destination and moved into place in one step. Files inside such a freshly made folder need no staging or owner carrying of their own, but they must keep the source's permission bits and leave nothing behind on a failure. Leftovers of a killed run, including a half-built temporary folder, must be cleared like stray temporary files.

Today this file only knows how to stage single files. `stageFile` makes a temporary beside the destination through `createTemporary`, copies into it, carries the old file's owner and group when replacing, reapplies the permission bits if the process mask would have stripped some, closes it, and unlinks it on any failure. `placeFile` then moves it in, first keeping the old file under a second temporary name. Both places build their names by hand from `temporaryPrefix`, the process id and their own static counter, one of them with a "-kept-" infix.

For a folder copied into a fresh destination, a file-by-file staging dance is wasted work. The folder the copy is building is its own and hidden under a temporary name until it is renamed into place, so a file written there needs no temporary of its own and no rename. It only needs to be created new, filled, given the source's bits, and removed if anything goes wrong. That is exactly the back half of `stageFile`, so I pull it out as `fillNewFile`, taking the input descriptor, the open output, the bits, an optional owner stat, and the path to unlink on failure. `stageFile` passes `&existing` only when replacing, keeping its current chown behaviour, and clears `staged.temporary` when the error fails. The new `writeNewFile` opens the source through `openSource`, creates the path with `O_EXCL` and the source's bits, and hands over with no owner, since a brand-new file in the copy's own folder is rightly the writer's. `O_EXCL` matters: if something already sits at that path, the call fails with the open error rather than writing through it, and because the early returns come before the new file exists, nothing is removed that the copy did not make.

The temporary folder needs a name from the same family the stale-file sweep recognises, so naming moves to a shared `temporaryName(folder)` declared alongside the other helpers. I drop the local counters in `createTemporary` and `placeFile` and call it there too. This means kept names no longer carry "-kept-". I believe `isTemporaryName` matches on the prefix, so the sweep should still find them, but that needs a look. With one counter per process, a name picked for a staged file and for a kept copy still cannot be the same string, though the `O_EXCL` and `EEXIST` retry loops would have covered that anyway. The counter is a plain static unsigned here, as it was. Whether folder copies may run from several threads needs a check before I leave it that way.

Other pieces go with this, outside this file. There is a `placeFolder` that renames without replacing, using `renameat2` with `RENAME_NOREPLACE` on Linux and an `lstat` check otherwise. There is a `removeTree` that never follows links and makes read-only folders writable before emptying them. `removeStaleTemporaries` now hands temporary-named entries of any kind to `removeTree`. The Windows side gets matching functions.

Edge cases. With a permissive mask, `(bits & ~processMask()) != bits` is false and no `fchmod` is made. A close failure still counts as an error and triggers the unlink. An `fchown` that fails with `EPERM` is tolerated exactly as before. When the ids already match the effective user and group, no chown is tried.

Tests should pin down these behaviours. `writeNewFile` onto an existing path fails and leaves that file untouched. Its result keeps bits such as group write under a restrictive umask. A copy failure midway leaves no file. `stageFile` still carries the owner when replacing, where the tests can arrange it. A kept file and a temporary folder, with nested content and a read-only subfolder, left in a folder are both cleared by `removeStaleTemporaries`.